The test that makes a second-thread failure show up in the message box chooses a new span by setting the combo box's current index. The failure that the test injects is then thrown out through Qt's signal machinery, and Qt's widget library is built without exception cleanups, so the list's copy of the item text is leaked. The test should still choose the span the way a user does and still check that every failure reaches the box, but without leaking memory inside Qt.

In failureOnASecondThreadIsShownInTheBox, a zero-delay timer calls Form4->ComboBox1->setCurrentIndex, alternating between index 1 and 2, once per loop pass and once more after the loop. Changing the index emits the combo box's change signal, which reaches Form4->ComboBox1Change. That handler works out the new span and hands it to the plots in pieces across threads. Because vora::failPieceForTest makes one piece fail with "Brak pamięci", an exception can come back out of the handler, unwind through Qt's signal emission and leave the combo box's temporary copy of the item text behind. Qt's code has no exception cleanups to free it. That is a leak inside Qt, not in our code, and a leak checker would probably flag it.

I could catch the error inside the slot connection, but that changes the thing being tested: the failure has to travel the normal path into the message box. I prefer a small helper that sets the index with the combo box's signals held back by a QSignalBlocker scoped to the call, then calls Form4->ComboBox1Change directly. The state the handler sees, the current index, is the same as when a user picks the item, and any exception now passes only through our own frames and the timer lambda. The blocker goes out of scope before the handler runs, so signals are back on afterwards. I still need to check that nothing else connected to the combo box relies on that signal during this test.

Both timer calls should use the helper. The test's assertions stay as they are: failed is at least 2, box.messages.size() equals failed, and the analysis keeps its 200'000 entries.